The track loading types and functions (TrackPoint, TrackData, startgrid::layOut, importTrack, setPathFromFile, saveTrackFile and the rest) sit in the global namespace. That clutters every program that includes them and invites name clashes with the editor and tools. They should live under a track namespace, and the editor, the track generator and the tests should keep building and behaving exactly as before.

The editor's TrackDocument builds path points and edits start places through a bare TrackPoint. It fills places through startgrid::layOut(content_.path, count). Both names resolve today only because the loader declares them at global scope. Once the loader's declarations move into namespace track, every unqualified use of its types outside that namespace stops compiling. Here that means addPoint, insertPoint, movePoint, placeGrid and movePlace. The same breakage hits TrackContent's vectors, trackOf and contentOf, knobOf, the track generator's main and pointAt, and the editor check tests.

I could put a using-directive or using-declarations at the top of the editor files. Instead I'm spelling out track:: at each use. That keeps it obvious where each type comes from, and it avoids undoing the point of the namespace. The editor namespace also has a local variable named track in places, which a blanket using would make confusing. No behaviour changes: the aggregate initialisers keep the same x, y, width, 0, 0 fields, and the early returns in movePoint and movePlace stay as they are. The existing tests should build and pass unchanged in meaning. That includes the save-as round trip over every shipped track and the check that trackLoadable refuses what the editor calls an error.